The program has no way to reach the spreadsheet preview window. The main window can open the destination folder and extension list dialogs, but the preview of a workbook has no owner in the program, so nothing can open it. The preview should be created with the other dialogs and be reachable from the program, so that a workbook can be previewed. The manual also needs screenshots of the preview with its row menu open.

Today Program builds the main window and then makes each dialog a child of it: DestinationFolderDialog, ExtensionListDialog and ActiveHelp. Each sits in a unique_ptr, and Program has an accessor for each. The destructor resets these pointers before the main window goes away, so Qt's parent-child deletion does not free a dialog a second time. SpreadsheetPreview is a dialog of the same kind. It takes the interaction and the main window as its parent, so it should follow the same pattern. That means adding a unique_ptr member, a forward declaration, an accessor spreadsheetPreview() in the header, and the include in this file. I create it after the extension dialog.

The ordering in the destructor matters. I reset the preview first, before the other dialogs and well before m_mainWindow, because the main window would otherwise delete it as a child and then the unique_ptr would delete it again. The screenshot tool then calls previewWorkbook on a generated survey.xls through this accessor. A check there should confirm that a picture of the dialog and of its row menu is saved.